The record store holds each 658-byte transaction record separately. Any caller that needs a run of records as one contiguous block (a page sent over the link, a file for the benchmark) has to copy them out one at a time. With up to two million records loaded, paging through the store costs far more than it should. I want a page of records to be readable straight from memory, in order, in one copy. Loading, generating, taking and erasing must keep the order and the exact bytes, including when records are taken from the front while new ones are appended behind them.

Today `RecordStore` keeps a `std::deque<RawRecord>`. `At` returns one `RawRecord`, and `Append`, `AppendFile`, `Copy` and `Erase` all work on the deque element by element. A deque's elements are not contiguous, so the join that builds a page memcpys each record separately, and so does the benchmark. Loading a file also copies record by record into fresh `RawRecord`s.

I'll store the records back to back in one `std::vector<std::uint8_t>`. `At(index)` will return a pointer to that record's bytes, which run on into the records after it, so a page becomes a single `assign` from `At(first)`. Taking from the front is the catch. If `Erase` shifted the vector every time, taking records one by one would be quadratic. So I'll keep a `head_` byte offset for erased records and give that room back only when `head_` goes past half the block. When everything is erased, `Clear` resets both the vector and `head_`. `Count` becomes `(bytes_.size() - head_) / kRecordSize`. Both public `Append` overloads go through a private bulk `Append(ptr, count)`, and `AppendFile` uses it for the whole file at once. `Generate` reserves its space up front.

The pointer from `At` is invalidated by an append that outgrows the vector's capacity, or by a compacting erase. Callers probably only hold it briefly, but that still needs a look. `Copy` now memcpys into `RawRecord`s. Existing tests must change from `.data()` to the bare pointer. The benchmark and the page join become single copies. A new test should take records one at a time while appending behind them, so it crosses the compaction points, and check both the order and that `At(0)` always matches the next expected record.